Upgrade-progress reports from the camera currently reach the caller's upgrade callback directly on the connection's I/O strand. A slow or blocking callback stalls socket reads, keep-alives and media for that login. The callback should run off the I/O path, on the library's event thread, with the reports still arriving in the order the camera sent them.

Today `_on_upgrade_progress` decodes the payload and copies `szText` into a terminated buffer. It then calls `m_slotUpgrade.Invoke` right there, on `m_strand`. The header comment promises that reading pauses only when media threads fall behind, but caller code running on the strand breaks that. The library already has an event `CIoService` used for disconnect reports, so I'll pass its io_context into `CConnection` and keep its executor as `m_callbacks`. `LoginCamera` has to supply `lib.Events().Context()`, so `CLibrary` needs an `Events()` accessor.

I'll post a lambda that captures `shared_from_this()` and the decoded `stProgress` by value. The connection then stays alive until the callback runs, and the text is copied, not referenced from the frame. The terminating copy moves into the lambda. Ordering holds only if the events context is run by a single thread, which is probably the case but still needs a look. A test should send several progress frames and check that they arrive in order, on a thread other than the I/O thread, with the text terminated.